When a file's principal axes are not an exact right-handed frame (within 3° of perpendicular, or left-handed), we turn them into a proper frame when reading. But each plane's angles to σ1, σ2 and σ3 were measured to the lines as written in the file. Today only a reversed σ3 is accounted for. The small turn that makes a nearly perpendicular set perpendicular is ignored, so such planes end up slightly off with wrong stresses. Planes should stay the same planes once the axes are settled.

Right now setPrincipalAxesFromTrendPlunge reads the three lines. If they are already a right-handed orthonormal set, it writes them to TransMatGeo as they are. Otherwise it builds a frame the way orthonormalFrame does and stores it. The only thing it tells the caller is a per-axis reversed flag, set where dot(frame[i], axis[i]) < 0. That covers the flipped σ3 of a left-handed set, where the angle becomes 180° minus the angle read. It says nothing about σ2 being made perpendicular to σ1, or about σ3 now being σ1 × σ2. A plane's cosines to the read lines therefore point to a slightly different pole once they are used against the frame.

Sign flags cannot express that rotation, so I'll hand back the lines themselves plus a flag saying whether the stored frame differs from them. The cosines c to the read lines define the pole n as the solution of lines[k]·n = c[k]. The lines are within 3° of perpendicular, so the matrix is never near singular. An explicit inverse through the cross products (l2×l3, l3×l1, l1×l2)/det is simple and exact. This rules out projecting the cosines onto the frame, which would just repeat the current error. The reset goes at the top, so None and Refused leave read as not settled. The exact case fills the lines but is not settled. Callers then convert angles only when settled. On the caller side, placeholder angles such as 0/90/0 give no unit vector through the lines, so they stay untouched. Every caller that passed the old std::array<bool, 3> needs a look and a switch to the new struct.

Tests should pin four things down. A left-handed set gives 180° minus the σ3 angle and unchanged σ1 and σ2 angles. A set 1° off perpendicular keeps the same pole and its stresses. An exact set changes nothing. With orthonormal lines, the direction solver reduces to the cosines combined along the lines.